When a point's block is erased from the drawing, the point stays in its table. Saving writes it to the drawing's stored records all the same. When the drawing is reopened, nothing says that some points in a table have no block in the drawing any more. The tables and the drawing drift apart without anyone being told.

On save, points whose block has been erased should leave their table, with each table and point named in the command line. An UNDO of the save should bring them back. On open, each table should list its points that have no block.

Today `sauverTablesPoints` calls `reprendreTablesAnnulees()`, so the saved tables match what an UNDO left. It then writes every point of every table as it is. Nothing compares a point's `block` with the drawing. On load, `setSrcInfosTopo` returns as soon as `LoadFromXrecord` succeeds, and says nothing about points whose block id is null. So an erased block's point goes on living in the records and comes back silently on every reopen.

I want the cleanup to happen at save time, in this file, and only when topo saving is on (`sauvegardeTopo != 0`). Cleaning up at erase time would mean reacting to every erase. Leaving it to the dialog's "Rafraîchir" alone would let stale points reach the disk. I'll write a small generic helper that takes a table and a keep-predicate and returns the names it dropped. When nothing is dropped it leaves the table untouched. Otherwise it clears both `points` and `indexNoms` and re-adds the kept points through `Ajouter`, in their order. That way the name index is rebuilt the way the table builds it, not patched by hand. The public `retirerPointsEffaces` uses a predicate that keeps any point whose `AcDbObjectId(p.block)` is not erased. It prints one line per table that lost points, with the count and the names joined by `listeNommee` from the point-name header. Because it is public, other code, such as the dialog's refresh, can reuse it.

The save now changes the tables, so that change must go back with an UNDO of the save. I'll replace the bare `reprendreTablesAnnulees()` with an `annulationTablesPoints` object that lives for the whole function. As I intend it, that object first takes back what an UNDO undid, as the old call did. It then makes what the save changes in the tables part of the undo record. I still need to check its constructor and destructor to confirm it does both and in that order.

A point whose block id is null is a different case: it was never placed, or it lost its block before an earlier save. I don't want to drop it, because a later "placer" can still give it a block. I expect `isErased()` on a null id to be false, so the predicate keeps such points, but I want to confirm that. Those points are what the load should report. After a successful `LoadFromXrecord`, `direPointsSansBloc` walks each table. It collects the names of points whose block id is null and prints one line per table that has any. Tables with none stay silent. An unreadable record still goes to `direIllisible`, as it does now.

Elsewhere, the points dialog's export should leave out points whose block is erased and name them, pointing to "Rafraîchir". Its refresh should go through the table-level refresh. Those changes are in other files. This file only needs the new includes: `<string>`, the point-name header, `annulationTablesPoints.h` and `listePointsDuDessin.h`.

A test should erase one point's block in a table of several points and save. It should then check that the table has lost exactly that point, that the others keep their order and can still be found by name, and that the message names the table and the point. An UNDO right after should restore the point. With saving off, the table should be left alone. A point with a null block should survive the save. On reopen, it should show up in the "sans bloc" line of its table, while a table with every block present prints nothing.